Reopened recovery results can only find their disk again by its kernel name, its size or a card reader's serial number. The next card in the same reader shares all of these, so the wrong disk could be taken and read. Results should record what the medium itself says it is, so that the same card is found again under any name and another one is never taken.

The client header declares checkRawDiskAccess and probeDevice, but the application has no call that asks the helper what a medium says of itself. The helper protocol is gaining identifyDeviceWithPath, which replies with the identity as JSON text. The client needs a matching call, identifyDevice, returning a Task<MediumIdentity> and defaulting to probeTimeLimitSeconds like probeDevice. I am keeping to probeDevice's pattern of a callback turned into a task and wrapped in withTimeout, rather than adding a separate completion-style API, so that scanTask can co_await it right after the device opens. I am including MediumIdentity.h for the return type.

The header comment has to state the failure contract: the helper's or the connection's error is passed through, code 11 comes after the time limit, and a CallError is raised when the reply does not parse as an identity. Callers treat a failure as "no identity" and still scan. Tests should cover a good reply, an error reply, text that is not an identity, and a timeout.